The done-round-trip tests seed their bulk mailboxes and extensions from 5001 upward, and those numbers can contain digits that a test password is made of. When that happens, the statements the tests look for no longer read as expected, and the cost comparison between 10 and 1,000 rows stops being trustworthy. The seeded numbers should share nothing with any test password, so that the results depend only on the number of rows.

Right now `seed(n)` inserts rows into MBXEXT with MAILBOX and EXTENSION both set to 5000 + i, for i from 1 to n. At 1,000 rows that covers 5001 through 6000. The cut tests then name "5005" and "5500" as the mailbox where the server breaks off. With a range that wide, some of those numbers probably contain a test password's digits somewhere. Anything that matches or masks passwords in the statement text, such as log redaction or the filtering of received lines, could then catch a mailbox number. That would shift the counts in `statementsOf`-style tallies or break the cut match. I still need to look at which password clashes and where the matching happens.

I would rather move the seeded block than change the passwords or loosen the matching. The seed rows are only filler, and the passwords are probably shared with other tests. A base of 70000 keeps every number five digits long for n up to 9,999, and I believe no test password is part of those numbers. The cut points have to move with the base, so they become "70005" and "70500": still half-way through 10 and 1,000 rows. I'll also reword the comment on `seed` to say why the range was chosen. The test should still show that the cost beside 10 rows and beside 1,000 stays within kSlack, both with and without a cut.